The responsible lookups (get_responsible_data and get_responsible_by_phone_number) answer 404 "Responsible not found" for every failure, including when the CRM's lookups are all taken. Callers should get a distinct answer for that case, 503 "Busy", so they can retry and not treat it as a missing responsible.

Right now GetResponsibleData::handle makes a Utils::Promise<QJsonObject> whose failure carries no reason. answerWhenSettled turns any rejection into 404 "Responsible not found". A lookup that fails only because the CRM side is busy is therefore reported as if nobody were responsible. The cause is that the promise type has no way to say why it failed. So I'll make the promise carry CRM::Bitrix::LookupFailure, which distinguishes NotFound from Busy. A shared helper, answerLookupWhenSettled in actions/lookupanswer.h, will then map each reason to its status, and both lookup actions can use it. That is better than duplicating the mapping inside each handle.

The request signal in the header, the App slots, and the App handlers all have to switch to the two-parameter promise. The App handlers forward resolve and reject by hand and no longer use proxyTo. The tests should keep the 404 for NotFound and add, for both routes, that a Busy rejection answers 503 with error "Busy".